The GitHub client has no way to stop work once it has begun. A request that hangs, or a run of pages, keeps the calling thread blocked until the server answers or times out. Users need to abort from another thread, for example on shutdown or Ctrl-C. The abort should end every request at once, make every later request fail without sending anything, and report a recognisable "cancelled" error.

Today `Client` is documented as used by one thread at a time. Its requests run through a libcurl multi handle: `pump` performs, then polls for `waitMs`, then performs again, so a request the server holds ties up the caller until the server answers or the request fails. Nothing outside that thread can interrupt it. I want a `Cancel()` that another thread may call. It sets an atomic flag in `Impl` and uses `curl_multi_wakeup` to break the poll. The wakeup has to be loaded alongside the other multi functions. Closing the handles from the other thread is not an option, because libcurl forbids touching them concurrently. A per-request timeout does not help either, because the caller wants it to stop now. The wakeup and an atomic flag are the only cross-thread actions that are allowed.

Cancellation has no undo and may be called more than once. `pump` checks the flag before polling and again after it, and marks active transfers as ended with a new `Stop::Cancelled`. `finish` drops even an answer that arrived alongside the cancel. Later requests fail before anything is sent. Errors wrap a public `ErrCancelled` sentinel with "GET url: " prepended. The header docs for thread use need updating.

Tests should cover a held `Get` and a held `FetchPages`, cancelled mid-flight. They should check the message prefix and suffix, that later `Get` and `ListOrgRepos` calls fail with nothing sent, and that an early double cancel still works.